When no format is given, a table file is treated as a workbook only when the path already marks it as one. Otherwise it is read as a text table. So an xlsx that has been renamed, for example to book.tsv, loads as garbage text instead of as a spreadsheet. Opening a file should recognise a workbook by its contents whatever its name, while a name that marks a workbook still sends the file to the workbook reader. An explicitly chosen format must still mean text, and standard input must keep working.

Today LoadTableFile asks IsWorkbookFile(path) only when no format is given. If that says no, it calls ReadTableFile with the given format or TableFormatForPath(path). A workbook whose name does not mark it goes down the text path and is decoded as a table. The fix is to let the file's leading bytes decide as well as its name, and only when no format is given. I also skip this for an empty path and for "-", since standard input is not a named file that I can reopen for the workbook reader.

The obvious route is to probe the file for workbook bytes before doing the text read. That opens and reads the file twice, and it cannot work on a stream at all. I would rather read once with ReadInputText, bounded at kMaxPasteChars plus 2. I then look at the first few kilobytes of that buffer. If they look like a workbook, I drop the buffer and hand the path to the workbook reader. Otherwise the same bytes go through TableTextFromBytes with the chosen format. A cheap name check still runs first, so a workbook-named file skips the text read entirely. Since the workbook load now happens in three places, I pull it into one local helper that clears the reason, reads, imports and keeps the sheet names.

There are edge cases. A workbook larger than the text limit makes the text read return TooLarge. Too long for a text table should not mean too long for a workbook, so in that case I fall back to IsWorkbookFile(path) and load it as a workbook if that agrees. I keep the bytes in an inner scope so they are freed before PasteFromOwnedText builds the table. Decoding a large buffer can take a while, so I check the cancel flag once more before pasting.

The tests should pin down three cases. An xlsx copied to a .tsv name loads as a workbook with sheet names and the expected value at the origin. A text table under an .ods name still goes to the workbook reader and fails there rather than being read as text. The same file with TableFormat::Tsv given reads as text with no sheet names.